The string grid wrapper wires up row behaviour that other grid-like widgets probably need too: hidden row numbers, 20-pixel rows, click and double-click callbacks, and a 1-based current row. Copying that setup invites drift. It should live in one shared grid base so every grid behaves the same. Likewise, the forms' repeated "credentials needed" prompt on timer start should be shared.

Today TStringGrid derives straight from QTableWidget. Its constructor hides the vertical header and sets its default section size to 20. It also connects currentCellChanged to OnClick and cellDoubleClicked to OnDblClick. Row() maps the widget's currentRow() to a 1-based index, where row 0 is the fixed header row, and returns 1 when nothing is current. None of that is specific to a string grid, so I'm moving it into a TCustomGrid base. Its constructor takes the same (rows, cols, parent) order, so TStringGrid keeps passing rowCount - 1, colCount. What stays here is the disabled editing plus what belongs to the fixed header row: interactive column resizing, no header highlighting, zero minimum section size, and one header item per column. SetRowCount, SetCells and SetRow remain too. I chose a base class over a free setup helper because Row() and the OnClick/OnDblClick members have to be shared as well, not just the constructor calls.

The edge case I must keep exact is Row() with no current cell, which returns 1, and otherwise currentRow() + 1. Tests should cover that case, plus OnClick firing on a current-cell change, OnDblClick on a double-click, and a hidden vertical header with 20-pixel rows. In the forms, both Timer1Timer handlers share the same credential prompt. TForm1 still calls BitBtn1Click afterwards when either credential is non-empty.